When an update delivers a PUpdate.exe that this system cannot run, such as the supplier's Windows program, the user is still told to restart the program to finish the update. That restart cannot finish anything. The user should be told once, when the update arrives, that the updater won't run here and that the new version must be installed by hand.

Today ReceiveFiles copies PUpdate.exe from the update folder into the main directory and always shows the same message: restart the program to complete the update. On exit, FormDestroy starts the updater and reports a launch error. On a system where the file is a Windows executable, that restart promise is false, and every exit fails in the same way. I check the copied file with FindFileNoCase in mainDir, since the copy may be missing or cased differently. If it exists and RunsOnThisSystem rejects it, I show UpdaterCannotRunText instead of the restart message. If the file is absent or runnable, the old message stays.

The check lives in the process code. It requires that the file may be run and that it starts with an ELF header or "#!". That way it also catches a Windows binary that happens to carry the execute bit. A plain launch-error check cannot do that, so it would probably not be enough. FormDestroy has to skip such an updater too, so the message appears only once. A test should feed in a Windows-style PUpdate.exe and expect the manual-install text. It should also confirm that a script updater still gets the restart message.